When an index file is lost, a data file carries a number its index does not name, or a data file's name differs in letter case, the reports in those bytes are silently ignored. The same goes for bytes at the start of a data file that come before the first block any record names. A user converting or verifying an archive gets no hint that material exists outside the index. Each such data file or leading range should be reported as a warning after its directory's reports. A strict or verifying run should count these as damage and exit with 2.

Today convertDirectory asks listTree only for the "*.idx" files of a directory tree. It opens each index, converts its reports and reports a missing data file as a report-level error. Nothing looks at the data files themselves. A data file no record points to is never opened. A prefix of a data file that sits before the first block a record names is never read. The run's tally and exit code therefore cannot reflect either case. The tests expect these to surface: an orphan file in a directory whose index was deleted, ARCHIVE.07 beside an index naming files 0 to 5, archive.01 renamed to lower case, and an index cut to its last record.

I want the data files gathered in the same walk rather than in a second listing. So I pass listTree an extra gather request (alsoGather) that collects names passing isDataFileName into a second mFileList. After each index opens, unnamedData records what its records name through noteNamed. Once every index of the directory is done, tellUnnamed asks unnamedIn for the uncovered ranges. For each one it bumps dataOrphaned or rangesUnreferenced and adds the range's end to bytesUnreferenced. It then emits unnamedBytes with the full path. Each range starts at 0, so its end is also its length. The warnings come after the directory's indexed reports, in name order.

There are some edge cases. A directory with no index at all still reaches tellUnnamed, so its data files all come out orphaned, and the run still prints the "no index file found" line. Name comparison must respect letter case: "archive.01" is orphaned even though "ARCHIVE.01" is reported missing. tellUnnamed sits inside the try, so an error that ends the directory skips it. That seems right, because an index left unread would make real data look orphaned. The warnings use errorLevel::warning, which counts as no error text. For that reason the exit-code check gains a separate damaged test covering dataOrphaned and rangesUnreferenced alongside tally.damaged. Exit code 2 is still only set when the code is 0 and strict or verify is on.

Other parts change with this. reportFormat needs unnamedBytes and a JSON level "warning". Its finding signature has to handle a data file with no index entry. runTally gains the new counters. The tests should pin down the exact warning text and the orphaned/leading distinction. They should also check the order after a directory's reports, the case-mismatch orphan, and that warnings alone do not count as error text. Finally, they should check that a verifying run reports these as damage and ends with 2.